A card check finds nobody for a presented card. CheckUserCard looks the card up by CLITAB.NUMBER_, but that column holds the number printed on the card, not the code its reader returns. Cards must be found by the reader's code. That code may be stored with or without leading zeros and in either letter case.

Today CheckUserCard selects from CLITAB where c.NUMBER_ equals codeText(NDEC), the code as 8 upper-case hex digits. NUMBER_ is really the printed card number. The code the reader returns lives in NUM_KD, and it is not stored in one fixed shape: some rows carry leading zeros, some do not, and some are in small letters. I will match on upper(c.NUM_KD) against two forms. One is the full codeText(NDEC). The other is the same text with its leading zeros stripped, keeping at least one digit so a zero code still matches. I prefer this to normalizing in SQL, such as a padding or trimming function, because comparing against two bound parameters needs no database-specific string functions. The lookup keeps the "order by c.N limit 1" tie-break.

The header comment and the operator-card setter comment must name NUM_KD instead of NUMBER_. The test fixture's card() helper must fill both columns, with NUMBER_ as the card number and NUM_KD as the code. A test should add a card stored as "abcd" and check that presenting "0000ABCD" returns it (CliN 106) as Ready. The existing padded codes must keep resolving as before.